The source files are not formatted to one consistent style. Short switch cases are spread over several lines. Calls are wrapped early even where they would fit on one line. Include lists are out of order, and trailing comments in struct members are not aligned. Every file, this one included, should match the project's formatter settings, so that later changes show only real edits and no formatting noise.

In OpenOptionsWizard, the TSylvoDiscOutputOptionForm constructor call is split over two lines even though it fits within the column limit. Each WizardStart case other than Source puts its FocusControl assignment and its break on separate lines. The formatting in the other files shows the style I am matching: a wider column limit, short case labels kept on one line, sorted includes, and aligned trailing comments. I join the constructor call into one line and collapse each case into a single line. I leave the behaviour unchanged: the same control gets focus for each start value, and Source still sets nothing.

Hand-editing this would drift again. The real fix is to run the formatter across the tree with the agreed configuration, not to touch files one at a time. Since nothing changes in meaning, the existing tests should pass without any edit. The wizard tests that check which control gets focus are probably the best ones to confirm that behaviour is unchanged.